The CLI test helper assembles a shell command string by hand and runs it through std::system. It wraps each argument in single quotes, redirects stderr to a file in the temporary folder and decodes the wait status with POSIX macros. This breaks on paths or arguments that contain quotes and ties the test to a POSIX shell. The tests should invoke the CLI through the shared helper instead.

Today `executar` builds a shell line from ETIQUETAS_CLI, `--pasta` and the arguments, each wrapped in single quotes. It sends stdout to /dev/null, stderr to erros.txt inside `app.pasta()`, and stdin from /dev/null. It runs the line with std::system, uses WIFEXITED/WEXITSTATUS to get the status (or -1), and reads erros.txt back. Any argument containing a `'` breaks the quoting, and the redirections and macros only make sense on POSIX. `teste` also copies its option list into a fresh vector by hand.

Rather than harden the quoting, I want to delegate to `apoio::executarCli`. I expect it to return `status` and `erros`, and I map those straight into `Resultado`. The path goes through `textoDoCaminho` instead of `.string()`, which should keep non-ASCII paths intact. Both functions can then prepend their fixed arguments with `mais`. I still need to check that `executarCli` keeps stdin closed and reports an abnormal exit the way callers expect, since -1 was the sentinel until now. The existing tests that check exit codes and stderr text should keep passing unchanged.